When a disk is already shown and I choose another through File > Open or Open Recent, the shown disk is silently replaced. I want to be asked whether the new disk opens in a new window or in place of the shown one, or not at all, so I can compare disks side by side.

Today OnOpen and the Open Recent items both call OpenDisk straight away, and OpenDisk takes the new disk in place of the open one. The WindowMaker callback that File > New Window uses only receives preferences, so a new window can't be told which disk to open. I'll widen WindowMaker to also take a path, with an empty string for none, so New Window passes an empty one. Both menu paths will then go through a single OpenChosenDisk helper rather than having each caller decide. The helper asks through Prompts.AskWhereToOpen only when a disk is shown, a maker is set, and the chosen path is not the shown disk by canonical path. Otherwise it just opens. On NewWindow it keeps the window state first, the same way New Window does.

Drag and drop still calls OpenDisk directly, because its open-or-add question was already the choice. Every caller of SetWindowMaker has to adopt the new signature, and that includes the tests. The tests should pin down several things: no question with nothing shown or without a maker, the three answers behaving correctly, the new window receiving the path along with this window's preferences, and reopening the shown disk asking nothing.